When the window or screen is smaller than the 800x600 picture, for example at 640x480, the picture is shrunk by picking the nearest source pixel. At that size every fifth column and row is dropped, so one-pixel strokes of text vanish depending on where they stand. The shrunk picture should keep thin lines visible and keep plain areas at their exact colour. A changed rectangle should redraw exactly what a whole copy would draw.

ScaledCopy maps each destination pixel of the viewport to the source pixel at x * srcWidth / viewWidth. That works when the viewport is at least as large as the source. When it is smaller, some source columns and rows are never sampled, so a one-pixel line simply disappears. I want to average the source area each destination pixel covers. Each source pixel gets a fixed-point share of its overlap, and the shares add up to 256, so a flat colour passes through unchanged. I am keeping this in a separate BoxFilter class rather than bending the nearest-pixel column_ table and vector paths. ScaledCopy creates one in the constructor only when the viewport is narrower or shorter than the source, holds it in a unique_ptr shrink_, and forwards both DestRect and Copy to it.

DestRect matters here. With averaging, a source pixel touches every destination pixel whose span it overlaps, so the dirty rectangle has to widen to every destination pixel a changed source pixel meets. That is why the filter needs its own DestRect. The tests should check three things at 640x480 and at other shrunk sizes. First, every upright and level one-pixel line stays dark somewhere. Second, plain areas keep their colour. Third, a partial copy of a changed rectangle matches a whole copy. The nearest-pixel test moves from 640x480 to 800x600, since 640x480 now takes the new path.